Opening a library currently pulls every stored value into memory, including very large task notes: plain text or rich text archives that can run past a megabyte each. Most of these notes are never looked at in a session, yet SQLite has to hand each one over in full while rows are read. Opening should cost little memory however large the notes are. A note's text should be read only when something actually asks for it. Reading it then must still give exactly what was saved, and a note that was never set must still read as empty.

Right now p_selectRows builds a query that names every column of the table. p_readRow walks each entity's columns and reads them all. Strings come out as StoredText pointing at the statement's bytes, and ManagedObject::decodeStoredText later turns them into a QString. The pointer defers the UTF-8 decoding, but SQLite has already copied the full value into its own memory. For a big notes column that single allocation is the whole note, on every object of every fetch. The deferral saves CPU but not the memory the task is about.

The cure is to stop selecting the value at all for attributes that ask for it, which AttributeDescription::isReadWhenAsked marks. I still have to know whether the row holds a value. A null note must stay null without a second trip to the database. In the select I can use nullif(typeof(col), 'null'). SQLite answers typeof() from the record header without materialising the payload, and the result is a short type name or NULL. The existing null check that p_readRow applies before the attribute branch keeps working unchanged. I record the flag on each Column in p_computeLayout, where the layout is built, so p_selectRows and p_readRow can consult it cheaply. Relationships keep readWhenAsked false, since asAttribute returns null for them.

For a present value, p_readRow stores a StoredText with a null bytes pointer as the marker, instead of inventing another variant kind. The existing path through p_adoptStoredValues and the m_holdsStoredText bookkeeping then needs no new case. When the object decodes that slot, a null pointer means going to the coordinator rather than calling fromUtf8. So decodeStoredText becomes a member, p_decodeStoredText, which knows its context and slot. A helper, p_isLeftInStore, lets callers tell a deferred value from a loaded one. ManagedObject needs friend access to the coordinator for this.

The on-demand read, p_readValueWhenAsked, takes m_lock and checks that a store is open. It runs SELECT col FROM table WHERE pk = ? through the cached p_statement, binds the primary key and steps once. It decodes the value with storedAttributeValue, the same decoder the regular path presumably uses, so the result matches what the bulk read would have given. Then it resets the statement. If the row is gone it returns an invalid QVariant. If the store is closed or a step fails, it logs and returns an invalid QVariant. I considered keeping a blob handle open for incremental reads instead. But that needs rowids stable for the object's whole lifetime and would hold handles across saves. A keyed re-select is simpler and costs one indexed lookup per note looked at.

One edge case is a value that changes in the store between the fetch and the first read. The lazy read then returns the newer value, which is what the user wants. Another is a deferred value that is still in memory when the object is saved back. Nothing may write the empty marker back over real text, so the save paths probably need to consult p_isLeftInStore and skip those columns. That still needs a look.

The test should save a plain note and a rich note, each past a megabyte, plus a note left unset. It should reset SQLite's high-water mark for SQLITE_STATUS_MALLOC_SIZE, reopen the library, and assert that the largest allocation stays well below the smallest note. Then it fetches the notes and checks that the summaries, the strings and the web archive data equal what was saved, and that the unset note still reads as empty.